The fake image server records each request's raw path from Qt's decoded URL. Qt decodes "%2E" to ".", so a request for "/images/%2E%2E" is recorded the same as "/images/..". Tests need the raw path recorded exactly as the client sent it, so they can check that such segments go out encoded.

Today FakeImageHttpServer fills recorded.rawPath from request.url().path(QUrl::FullyEncoded). By the time the QUrl exists, Qt has already decoded "%2E" to ".". A test therefore cannot tell whether the client put an encoded dot segment on the wire or a literal step. That matters now because the client is meant to encode "." and ".." segments in its request target. Re-encoding the QUrl cannot recover the original bytes, so the path has to be captured from the socket before Qt parses it. The shared helpers listenKeepingPaths() and wirePath(socket, url) do this: they peek each connection's stream and queue the paths of the request-line targets.

In this file I only swap m_server->listen(...) for listenKeepingPaths(m_server, m_address, Port) and set rawPath through wirePath. Edge cases are handled on the helper side. A request the reader did not follow falls back to Qt's encoding, and so does a socket without a path reader. A test should send "/images/%2E%2E" and check that rawPath keeps it, separate from a literal "/images/..". It should also check that a plain path records as before.